In the glyph and specimen tests, the word "piece" means two things. It names the stretch of over-line drawn under an open root, and it also names each text entry on the sample formula page. The test code should use one clear meaning for each, so readers don't mix up over-lines with page entries.

The specimen test builds a sample page from a struct called Piece. Each entry holds an x, y, colour and text. kPage is an array of them, and FormulaPageKeepsFractionPartsApart loops over it, setting G.KKAI$ and G.DSM1 from each entry. The glyph tests use "piece" for the over-line segment of a root sign, both in comments and in a test name. Read side by side, "piece" could seem to mean a drawn over-line fragment when it really means one line of page text. I'll rename the struct to PageText, which says what an entry is: text placed at a position in a colour. I'll change the over-line wording to "over-line" or "stretch of over-line" in the other file.

This is a pure rename. The fields, the kPage contents and the loop body stay the same, so behaviour doesn't change. The only places to update are the struct declaration, the kPage element type and the loop's element type. No new test is needed. The existing expectations should still pass unchanged, and that confirms the rename touched only names.